Printing from the shell makes a separate print job for every output the printer driver draws. When one print action draws several outputs, such as a graph page and then a report, the user gets several jobs and not one document. One print action should produce one print job, with every page in it, in order.

Right now the hardcopy driver behind XXWIN starts a print job when an output starts and ends it when the output ends. Each output is therefore its own document, and the spooler sees several jobs. The driver has no idea that several outputs come from one user action, so the caller has to say so. My plan is a scoped RAII object, PrinterDocument, that I make non-copyable. While one exists, the end of an output closes only its page. The next output adds its pages to the same document, and the destructor ends the document, which is when it prints. A flag passed to XXWIN would not work as well: every print path would have to remember to close the job, and an early return would leave the job open. With a scope object, the destructor closes it in every case.

I still need to check a few cases. If no output is drawn while the object lives, it should probably not produce an empty job. I also need to know what happens when printer initialisation fails part way, since PrinterDriverQueryStatus reports that status, and how ResetPrinterDriver behaves while a document is held open. The print callers have to create the object around their outputs. The test should print a graph and then a report and read the PDF back. It should check that both end up in a single document with separate pages, check each page's size with pdfinfo, and check the colours on each page.